The department database test suite, which runs on every backend, is meant to cover schema creation, the read idiom, T-SQL returning SQL Server's results, hostile values and refusals. It also holds two checks outside that scope: one drives the options window's "Update DB" button and inspects the log and the "Done." message, and one checks that demonstration data is seeded only once. These checks should leave this suite so it stays focused on database behaviour. The opening comment should then list only what the suite still covers.

Most of this suite works at the database level. Tests open a fresh database for a backend, run statements and compare rows or failure text. updateDbButtonLogsAndSaysDone does not fit. It installs a ScriptedPrompter, logs in, takes frmOptions::instance(), clicks cmdUpdateDB, checks that the prompter saw exactly "Done.", and checks that frmLog's text starts with a newline and mentions studyuid. It then has to delete the window and the log and call resetState(). demoDataIsSeededOnce calls seedDemoData twice. It checks that the second call returns false and that the tbMaster row count does not change. It also checks that O'BRIEN's apostrophe survives and that no tblUser account is created. Neither test is about the database contract this suite describes.

I take both tests out whole, each with its _data row function. I also remove the clause about the schema-upgrade button from the opening comment, so the comment matches what is left. I won't reword the remaining tests. The work in other test files follows the same pattern: UI-driven scenarios and helpers that are no longer used are dropped there too, so this fits.

Next I check what the removed tests leave behind. The frmOptions, frmLog and seedDemoData references may now be unused in this file, so their includes probably need a look. ScriptedPrompter probably still serves other tests here, so I check before removing it. Whether resetState() and m_fresh are still used by remaining tests is not shown here (the hostile-values test works through its own db), so I check them before removing anything. Nothing new needs pinning: the remaining backend-row tests should behave exactly as before. It is worth confirming whether the Update DB behaviour and the seeding rules are still covered somewhere else, and not assuming they are.